When the program is killed, crashes, or cannot save at exit, everything she learned since the last start is lost. She should keep a recent copy of her memory, offer it at the next start, and also end cleanly when stop signals or session end arrive.

Today `LoadMemory` reads only `kMemoryFileName`. `WriteMemoryFile` builds the file text inline, scrambles it with `Substitute`, backs up the old file and replaces it. A recovery copy should share the memory file's format, so the same reader can load it. I therefore give `LoadMemory` a file name that defaults to `kMemoryFileName`, which leaves existing callers unchanged. I also split the byte building out into `MemoryFileBytes`, so the recovery keeper can write that text without going through the error box or the backup step.

Writing the same text more often makes one edge case worse. Learned text containing a section header followed by CRLF would split the sections on reading. Any such break gets a space before it so the reader passes it by.

Tests should pin down three things. `MemoryFileBytes` output must load back under another name. A header-like line inside learned text must stay in its section. The default name must still load `Memory.dat`.